Each ScienceDesk program's main() repeats the same startup steps: install termination signals, initialise the platform from the desktop, apply the program style, set the desktop file name. Each also has its own check that the shipped data is present, with an error dialog when it is missing. These copies can drift apart. Atomara and Mensuro should start up the same way and report a broken installation the same way, without this duplicated code in each main().

Atomara's main() builds the QApplication and then calls InstallTerminationSignals, InitPlatformFromDesktop and InstallProgramStyle. It sets the desktop file name to org.sciencedesk.Atomara. It then works out the shipped folders from ExecutableFolder and "atomara", asks FolderHolding for the one that contains kElementDataFileName, and, if none does, shows an error MessageBox titled "Atomara" with the text from MissingDataMessage. Mensuro does the same with its own data/Length.VAL marker and its own ShowStartError. The sequence is identical apart from the id, the folder name, the marker file and the dialog title. So I am moving the startup steps into one call that takes the desktop file id. The data lookup and its error report go into a second call that takes the folder name, the marker and the title, shows the dialog itself, and returns an optional folder.

I keep setQuitOnLastWindowClosed(false) in Atomara, since that is specific to this program. Mensuro passes ApplicationTitle() as the title, so it must keep calling SetApplicationTitle before the lookup. The new header, program_start.h, replaces the application, dialogs and program_style includes here. data_folders.h stays, and whether it is still needed here is worth a check. One thing to confirm is that the desktop file name is now set as part of the shared startup rather than after the style is installed, which should not matter. A test should check that a missing marker makes the lookup return empty with the expected message, and that a present marker returns the folder that holds it.